The structured output tests (JSON and Markdown, read back by a small Python reader) carry more code than they need. They include a hand-written UTF-8 encoder and surrogate-pair joining for a 16-bit wchar_t, but these native tests only run where wchar_t is 32 bits, so that code is never exercised. Two near-identical tests compare one-row documents, each with its own writer boilerplate. The file should be shorter and say plainly which platform it assumes. The checks should stay the same: lone surrogates still read back as U+FFFD, the CSV options still change nothing for JSON and Markdown, and the header row still matches a plain row in the older formats.

Today ReadBack turns each wstring into UTF-8 through Utf8, which first runs CodePoints to join a high and low surrogate into one code point. A lone surrogate becomes U+FFFD, and the result is encoded by hand in one to four bytes. Key also goes through CodePoints, and AsMarkdownKeeps has its own branch that copies a surrogate pair through unchanged. All of that only matters when wchar_t is 16 bits. These tests run natively with a 32-bit wchar_t, where a pair never shows up as two units. The code stays only to be correct on a platform that never builds this file.

I will state the assumption once with a static_assert on sizeof(wchar_t) == 4 and drop CodePoints and Utf8. Key can then loop over the wchar_t values directly, and the pair branch in AsMarkdownKeeps goes away. The lone-surrogate branch there stays, still mapping 0xD800–0xDFFF to U+FFFD. I could keep a small UTF-8 encoder, but the reader is Python. Writing the raw wstring bytes and decoding them with decode('utf-32-le', 'replace') moves the surrogate rule into the decoder, which already turns a lone surrogate into U+FFFD. The text written is exactly the text under test, with no conversion of mine in between.

There are edge cases. The bytes go out as text.size() * 4 straight from memory, so 'utf-32-le' also assumes a little-endian host. That is probably true wherever these tests run, but the static_assert does not check it. The JSON side now decodes the string before json.loads instead of handing it raw bytes. cmark-gfm expects UTF-8, so the Markdown side can no longer pass the file path. I will decode with the same read helper, encode to UTF-8 and feed that on stdin. Everything after it, the HTML parsing and the key printing, is unchanged. The comment on ReadBack needs to say UTF-32 instead of UTF-8.

The two one-row tests, CsvOptionsChangeNothing and HeaderRowIsAnOrdinaryRowInTheOtherFormats, build writers the same way. I will fold them into one helper that takes the format, whether to start a header row, and whether the CSV options are on, and returns the flattened text as a wstring. Both checks then become single EXPECT_EQ comparisons in one test. The shared helper uses NewlineKind::Lf, EndRow(false) and the cell a"b,c for both checks. The old CSV-options test ended its row with EndRow(true), and the old header test used CrLf and the cell "Name". I accept those differences: the claims are that turning on options or a header row changes nothing, and that holds for any one input.

The "<< f" message on the header comparison is kept. The loop variable becomes int, cast to RecordFormat as before, over the first five formats.

What the tests should pin down stays the same. JSON and Markdown round-trip every cell's code points through the external reader. Lone surrogates come back as U+FFFD in both the writer's expectation and the reader's decoding. For JSON and Markdown, the text with both CSV options on equals the text with both off. For the five older formats, a header row produces the same text as a plain row. The build should fail loudly on a platform with a 16-bit wchar_t instead of quietly producing wrong UTF-32.